When a plot (P, %P, HM) is shown in a graphics window, the text window says nothing. It does not say where the PNG was saved, or whether saving failed, or that the user must press Enter or close the window to go on. Without a display, the user already gets that line. The text window should always name the file, and when the window is up it should also say that closing it works.

Right now present_plot saves the PNG and warns if the write fails. It then calls show_in_window when s.plot_window is set, and returns at once if the window opened. The " plot saved as …" / " plot NOT saved, cannot write …" line, with ", continue with: ENTER", is printed only on the fallback path. So the window case leaves the terminal silent while the program waits in wait_for_input, and the user never learns the path or how to go on.

I'll build the naming text once in present_plot and pass it to show_in_window. There it gets printed after paint() with ", continue with: ENTER or close the window", since pump() returning also ends the wait. Printing it before trying the window would be wrong: if open_window fails, the fallback would print a second line. Printing only after the window is painted keeps exactly one line on each path. The fallback keeps its ENTER-only wording. The header comment of the plot commands needs updating to match. The end-to-end Xvfb test should expect the exact full line, including the PLOT.PNG path, with the window suffix under SDL2 and the plain suffix without it.